The interface test only understands the serial chip. Now that Kolvaro can work through a KNXnet/IP tunnel, from the window and from the command line, the test has nothing useful to say about that connection. It reports on a chip and a COM port that are not being used.

When the interface is an IP tunnel, the test report should describe the tunnel itself. If the connection is up, it should give the server, the channel, the address the server assigned, and how the server answered a connection-state request. If the connection is down, it should explain why and tell the user what to check.

Today InterfaceTestReport builds its text only from ChipState's serial fields: whether the chip answered, the indication byte, the answer time, and the problem words. It then names the port by name and path. A tunnel has none of these, so the result for a tunnel would be a misleading "no chip on port" message. The header now gives ChipState an optional TunnelState. I branch on it at the top of InterfaceTestReport and hand off to a small helper in an anonymous namespace, so the serial path stays exactly as it is. I prefer this to a separate public report function because both callers already go through InterfaceTestReport. The CLI, for example, calls it with empty port name and path after a failed tunnel open.

The helper covers three cases. If the tunnel is not connected, the report names the server and the lost reason, and lists what to check: the address and port, whether the interface is on and reachable, and whether it is already busy with other connections. If it is connected, the report gives the channel, and the assigned address formatted with PhysicalAddressText from FrameDecoder. It then either says the server did not answer the state request, which is the case when stateStatus is empty, or gives the answer time in ms and the status in words through tunnel::StatusWords from TunnelMessages.

Every string stays translatable, and the integers are widened to std::int64_t for arg(). Tests should pin down all three texts, including an empty lost reason when the connection is down. They should also check that a ChipState without a tunnel still produces the unchanged serial report.